When a user saves a stone picture from the picture-info window ("Save as") to a place that cannot be written, such as a folder that does not exist, nothing tells them. The save fails quietly, and the user thinks the picture was saved. The failure should be reported in an error message that names the target path. The save should then count as not done, and no file should be left behind.

Saveas1Click in TInfo_Pic asks FileDialogs' save-picture chooser for a path. An empty answer means the user cancelled, and the method returns false. The cancel case is already covered, but nothing checks what happens when the write itself fails. The call that writes the picture probably ignores its result, or fails without telling the user. The fix is to check that result. On failure, the window should show an error box through MessageBox, with the path in the text, and then return false, the same value as a cancel. I show it with MessageBox and not a bare QMessageBox so that tests can catch it with the interceptor, as the other window tests do. The implementation file still needs a look to confirm where the write happens.

For the test I point the chooser at a path inside m_folder under nested folders that don't exist. This fails reliably on every platform without touching permissions. The interceptor collects the boxes and returns true so nothing blocks. The test should pin down four things: Saveas1Click returns false, exactly one box is shown, that box is of kind Error and its text contains the target path, and no file exists at the target afterwards. It needs the MessageBox and QFileInfo includes. The interceptor is reset before the remaining assertions so a failing check doesn't leak it into later tests.